Our scoped enumerators are named inconsistently with the rest of the code's constants. DocumentJob::Kind, the UserPrompts buttons, icons and answers, ComparedFile, the open outcomes and file-kind options all use bare names like Save, YesNo or First. Everything else follows the style rule that constants carry a k prefix. The enumerators should follow that rule everywhere they are declared and used, so the code reads uniformly and style checks stop flagging them. Behaviour must not change.

In this file CloseGuard mostly reads enumerators. AskStopMarking calls prompts.Ask with a YesNo button set and a Stop icon, then compares the result to Answer::Yes. AskAboutJob switches on job.kind(). For Save it waits. For Export it asks, and it calls RequestStop when the answer is Yes. Open and None fall through to return true. EndJob waits only when the kind is Save. Nothing here is wrong in logic. The work is a rename to the k-prefixed style, so every spelling in this file has to match the new declarations: kYesNo, kStop, kYes, kSave, kExport, kOpen and kNone. I will rename the enumerators outright rather than keep the old names as aliases. Aliases would leave two spellings in circulation and defeat the point of the rule.

The real risk is coverage. DocumentJob's Kind, including its default kind_ and the kNone returned when no job runs, has to change together with every user. So do the UserPrompts enums and their Qt mapping switches, plus ComparedFile, OpenOutcome and FileKinds in the document classes. Any site I miss will fail to compile, which is the safety net. I still need to search the whole project, including tests, for leftovers, and stale comments such as the one that says "None while none runs" should probably be updated too. Each switch should stay exhaustive. Tests should pin down that behaviour is unchanged: a save is still waited for, declining to stop an export still keeps the window open, and the prompt mappings still give the same Qt buttons and icons.